A line longer than the reader's line buffer in a BNA (or MIF) file should not be quietly cut or split and parsed as if it were valid data. It should fail the reader with an error naming the maximum line length of 2047, so bad input cannot turn into wrong coordinates unnoticed.

The readers probably pull lines into a fixed-size buffer. A longer line then likely comes back in pieces, and the tail is parsed as the next record. Nothing reports it. I want the line reader to notice that no line end arrived within the limit. It should then set error code 100 with a detail starting "Maximum line length of 2047" and mark the reader failed. I could skip the overlong line and fail only its object, the way a refused write does. I don't, because once a line overruns I can't trust where the next record begins.

The BNA test builds an object whose header `"p",1` is fine but whose only point line runs past 2047 characters. ReadAll should yield just -1, and a later ReadObject should return false. The MIF test should pin that objects read before the bad line still arrive. The matching check belongs in the MIF reader too.